Runtime errors are built ad hoc throughout the code. Each site pairs a hand-typed VB error number with a hand-typed description, as in the font-copy errors 52 and 76. Numbers and standard texts drift between call sites. Each error should be defined once, with only the site-specific detail added locally.

Today copyFontToFontsFolder throws RuntimeError(52, "Bad file name or number: '…' …") for a name that isListableName rejects. It throws RuntimeError(76, "Path not found: there is no fonts folder …") when GetFontsFolder returns empty. Both the number and the standard message prefix are typed inline. The same pattern appears in FlexGrid's local invalidValue/invalidIndex helpers, in office::cannotCreateObject, and in fileError, which rebuilds a RuntimeError from base.number and base.description.

I'll lean on a central errors namespace plus a withDetail suffix that fileError can use too. Then the standard number and text live in one place, and each call site appends only its own part, such as ": '%1' (…)". That's better than copying more local helpers per file.

The detail strings must keep their leading ": " so the final messages read the same as before. The FlexGrid and Office sites switch to the shared errors. A test should pin both the number and the full message text for the bad-name and no-folder cases.